When the system cannot give the background MD5 digest a thread, creating it throws a system error that nobody catches. The caller then fails outright instead of getting a checksum. The wanted behaviour is to fall back to digesting in the caller's own thread, slower but complete, so the hash still comes out right.

Today freeSpace, on the first block, builds m_thread with std::thread running run() whenever the thread is not joinable. Constructing std::thread throws std::system_error when the system cannot create a thread, and nothing catches it, so the exception escapes freeSpace while m_mutex is held in a unique_lock. I catch the error in a small startDigest helper and set a flag, m_bInline, rather than retrying on every block. freeSpace checks that flag so it does not try to start the thread again. In handOver, when the flag is set, the block goes straight into m_hash and back onto m_freeBlocks instead of onto m_pending. m_nCurrent and m_nFill reset as before. Because the block returns to the free list at once, the wait on m_wake is satisfied immediately.

I still need to check that drain and hexResult do not wait on a thread that never started. They probably rely on m_pending being empty and m_bBusy being false, which holds in inline mode. The destructor must also cope with an unjoinable thread. A test should force thread creation to fail and compare the hex result against a plain QCryptographicHash of the same data.